Tests currently build the main window directly, wiring its services by hand: a struct of desktop pieces plus loose callbacks for tray availability, tray host and ending the process. That differs from how the program starts. The desktop-problems test should open the window the way the program does, so it exercises the real startup wiring, the tray included.

Right now the test fills a TamberlyServices with the registry, shell, locator, random source, a pointer to the dialogs and a pointer to the transfer control. It then sets trayAvailable to return false and endProcess to do nothing, and constructs Tamberly itself. The other window tests are moving to an App that takes an AppPlatform and owns the window. The tray becomes a TrayIcon object there, not a pair of lambdas. This test has to follow, or it is left building the window in a way nothing else does. Dialogs and the transfer control go in as references, not pointers.

I'll make a QtTrayIcon that reports no tray and an XEmbed host, pass it and an empty end-process callback in, and take the window from app.window(). The reporter set on the registry still captures a reference to that window. That reference stays valid as long as app lives, which is until the test's end. The test's assertions don't change. It still pins down that a desktop problem shows in the status line once, after the command.